Batch runs only write the classic report, plot, monitor, p-y and earth-pressure files. The single-deck run is getting an HTML page, per-table CSV files and a JSON document, and batch should be able to produce the same. Users should be able to pass --html, --csv DIR and --json to kestro batch, with --json putting a JSON file beside each deck's report.

Today the batch parser knows only --output-dir/-o and --jobs/-j and treats the rest as decks or errors. For each deck that runs, the worker calls run_deck, builds a summary row, and calls write_outputs. If writing fails, the row is marked failed with "could not write" and the reason. The run command is gaining an ExtraOutputs with html, csv and json fields and a write_extra_outputs helper from export.h. I want batch to use that same helper rather than its own export code. I will keep one ExtraOutputs in BatchArguments. --html sets its html flag and --csv takes the next argument as a directory, failing with "needs a directory" when none follows.

JSON is the odd one out. One --json FILE cannot serve many decks, so in batch it is a bare flag kept in a separate bool. Per deck I copy the shared extra and, when the flag is set, point json at files->dir plus the input stem with ".json", beside the report. Extra outputs are written only after write_outputs succeeds, and a failure there is reported through the same row fields. I need to check whether several decks sharing one --csv directory can clash on file names in write_extra_outputs. Tests should cover --csv with no value, NAME.json ending up in the output directory, and a failed extra write marking the row "could not write".